When a user adds a file or video address that is already in the conversion list, nothing visible happens. The add is refused silently, and the user may think the add failed or the program ignored them. They should get a short hint that the item is already listed. For a local file the hint should name just the file. For an online address it should give the whole address.

Today addVideoFile works out the path: the given text for a pending online add, otherwise the absolute entry path. If list->containsLine(path) is true, it returns false and says nothing. The context already has a notice callback, which the download button probably uses for its hint line. A duplicate should go through the same route instead of a message box, since a duplicate is not an error. I'll call ctx.notice only when it is set, so contexts without a hint line still work.

The wording lives in a small helper. Anything containing "://" is treated as an address and shown whole. Anything else is cut down to QFileInfo's fileName. If that comes out empty, the full line is used. The tests should check that one add raises no notice, and that a second add of the same file gives exactly "Already in the list: clip.mkv". For a URL, the duplicate should echo the full address.